Several sources in the backup and data-safety area, and the tests and command-line code around them, run past the line width the project's formatter now enforces, and their wrapping does not match what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and would fail any format check. I want these files brought in line with the current formatter output: every line within the limit, wrapped the way the tool wraps it. Nothing about behaviour should change. The same SQL should run, the same tables should be cleared in the same order, and the same messages should be produced.

This file holds the backup-settings functions: `loadBackupSettings`, `updateBackupSettings`, `createBackupRecord`, `recentBackupHistory`, `clearBackupHistory` and `deleteAllBusinessData`. They read and write `backup_settings` and `backup_history` through `data::Adapter` and `data::Executor`, and the last one walks a static `kTables` list inside a single `adapter.write` transaction. The logic is fine. The problem is layout. Several statements, mostly `adapter.get`, `tx.execute` and `adapter.getAll` calls wrapping long `QStringLiteral` SQL, sit on lines longer than the width the formatter now enforces. The test and CLI sources that exercise this code have the same overflow.

I see two ways to fix it. I could hand-edit only the offending lines, or I could run the formatter over the files and accept what it produces. Hand edits would drift again on the next formatter run. So I take the tool's output verbatim, even where it looks odd. The clearest case is `kTables`. Once the initializer starts right after the opening brace, the formatter aligns each element under that brace and puts one per line. That is much taller than the bin-packed block it replaces, but fighting it with format-off markers would leave a special case to maintain. The other rewrites follow one pattern: when a call no longer fits, the formatter breaks after `=` or after the opening parenthesis and indents the arguments, and the SQL literal sometimes moves onto its own line under `QStringLiteral(`.

The SQL strings are where I need to be careful. They are built from adjacent string literals, so rewrapping must only move whitespace between the pieces. I must not split or join a literal in a way that changes its content. For example, the space after "AND " and after "backup_frequency = ?, " has to survive intact, or the statement sent to SQLite changes. I also need to confirm that the placeholder count still matches the parameter arrays, though it will as long as no characters inside the quotes move.

For `kTables`, the order is the real contract. Child tables like `sale_invoice_items` are cleared before `sale_invoices`, and `customers` comes last, presumably to respect foreign-key dependencies. A reflow must keep that sequence and all twenty-nine entries. I will compare the old and new lists token by token rather than trust my eyes on a tall column.

The same pass covers the neighbouring files. In the backup tests, `meta()`'s initializer gets split per pair, and long `QVERIFY`, `QVERIFY2` and `QTest::newRow` lines get rewrapped. In the CLI, `owner`, `backup`, `verify` and the `createBackupRecord` call inside the `failed` lambda are rewrapped the same way. The process-driven CLI test also gets rewrapped. I should run the formatter over the whole tree rather than one file, so nothing is left half-converted. Whether other directories need it too is worth a quick check.

No new test is needed, because behaviour is unchanged. The existing suite is the safety net: the round-trip restore comparison, the metadata validation rows with their exact error messages, and the CLI backup/verify run that checks "Backup saved: " output and the `backup_history` status should all pass without modification. I will also do a whitespace-insensitive comparison of every touched file to confirm only layout moved, and rerun the formatter in check mode to confirm it is now a no-op.